The two complaints StatisticsManager logs while loading achievements from configuration go out as plain, unleveled text. One is for an achievement with no name, the other for a non-integer maxValue. They should be logged as warnings, consistent with the rest of the engine's diagnostics, so they can be filtered and told apart from errors.

In StatisticsManager::loadConfiguration, an achievement element without a name gets a line number logged through logger.logFormat, and then the function returns false. A maxValue that fails with TIXML_WRONG_TYPE gets the achievement name logged, and then 0 is used. Neither message carries a severity. That matches the other modules being converted in the same sweep: Node, TextureManager, FontManager, SessionLogger and others. Each of them is moving from logger.logFormat to VRN_LOG with an explicit level.

Both cases here are recoverable configuration problems. The element is skipped or a default is used. So Warning is the right level, not Error. SessionLogger's failed append, where it disconnects, is the case that gets Error. The format strings and arguments stay identical, and the control flow does not change: the early return false and the fallback to 0 stay as they are. I still need to check whether any other logger.logFormat calls remain in this file. A test should feed a nameless element and a non-integer maxValue and check that each produces a Warning-level entry with the same text as before.